A damaged save can leave a running movie studio with no name. The studio home then has a blank header, and the game gives the player no way to fix it. Founding is the only place a name is set, and founding needs a studio that is not yet running. When the studio home opens for a running studio with no name, the player should be asked for one. A blank name should be refused and the question asked again. The typed name should be trimmed and saved so it survives a relaunch.

Today the studio name is only set through kFoundStudioAction. foundingVerdict checks cash, then name, then slogan, and foundStudio writes myStudioName together with the launch flag and the cost. A running studio whose save lost myStudioName has no action that reaches that field. I'll add a separate "Name Studio" action entry rather than reuse founding, because founding would charge kStudioFoundingCost again and require a slogan. The new entry's gate lets the action run only when isStudioLaunched is nonzero and myStudioName is empty. The run trims the choice with trimmedStudioText and refuses an empty result. I'll pull the empty-name check out of foundingVerdict into its own verdict so both paths give the same "🎥 Name Your Studio 🎥" alert with the same text. The action posts "mainNotification" like founding, and I'll register it in studioActions right after founding.

Other pieces need updating too. The studio home asks for the name in viewDidAppear, and after a refusal it asks again. The action-coverage lists need to exempt "Name Studio", since only a damaged save reaches it and its choice names no row. The tests should pin down that an unlaunched or already-named studio is refused and keeps its name. They should also check that blank and whitespace-only input is refused with the name message, that padded input is saved trimmed, and that after a relaunch the name persists and the action is refused.